The "Wort legen" command, which lays the word selected in the result list, places its tiles through its own code instead of the path used when tiles are laid by hand. The two can drift apart in scoring, blank handling and protocol. I want the command to lay the word the same way a hand-played move is laid, with the same board, rack, score and history results. It must stay quiet while doing so: no sound as each tile lands, and no prompt asking which letter a blank stands for, because the listed word already says.

Right now mnu_wunsch_Click takes only the Murmex model. It reads the selected line, moves tiles from the rack onto the squares, turns blanks into the word's letter, updates punkte, protokoll and gelegt, and clears boardSaved. None of this goes through the platform, so it cannot reach anything that beeps or opens a dialog. Laying by hand is different. It goes through drag-and-drop, which uses the platform for the sound and for the blank-letter dialog. The move-generator test has its own layByHand helper that imitates this with bb_MouseDown and a_DragDrop. That helper is going away in favour of what is probably a shared laying routine in tiles/laymove.

My plan is to have the command hand its move to that shared routine. The routine needs a platform, so mnu_wunsch_Click gets a platform parameter. I could keep the command's own placement loop and just copy the scoring rules over, but then there would still be two paths to keep in step. Calling the drag-and-drop handlers from inside the command, the way the old test helper did, would also be wrong. It would beep once per tile and ask for each blank's letter even though the line already names it. Whatever lays the move has to tell "laid by hand" apart from "laid by command", and only the hand path makes a sound.

The edge cases stay as they are in the current tests. Movable tiles already on the board go back to the rack first. While a game situation is shown (spielsituationShown), the word is laid but not scored and not written to the protocol. Lines that lay nothing new still leave the board and rack in the expected state. A lower-case letter in the word has to end up as a blank showing that letter, with the blank picture. Every caller has to pass a platform: Walk::layListedWord passes its m_platform, and TestHistory's "Wort legen" row and its random-steps list pass p.fake.platform(), so undo and redo still cover the command.

For the tests, each call in this file gets a FakePlatform. In laysTheWord I check that fake.beeps() is 0 after the word is laid. In blankTakesTheWordsLetter I check that fake.blankDialogShown() is 0 and that square 114 still holds a blank 'a' with the blank picture. The other cases can use a temporary FakePlatform, since they check neither beeps nor the blank dialog.